The declaration of capturesOnWaitingThread explains why we make the capture node asynchronous, but not what that costs when a stream moves to another device. Without that, a quantum lost on a device switch looks like our bug. Document the loss, when it happens and whom it affects.

The comment above capturesOnWaitingThread says that an asynchronous node misses its cycles alone without holding up the graph. It also says that both the library and the daemon must be 1.1.81 or later. It says nothing about device moves. The links of an asynchronous node have two buffers, used in turn by the parity of the driver's cycle count. A stream moved to another device takes that device's driver, whose count has its own parity. When the new driver's first cycle has the same parity as the old driver's last cycle, the quantum from that last cycle is overwritten before anyone reads it.

I am writing this down instead of trying to fix it. Our code does not choose driver parity. The loss also hits every asynchronous node that follows the stream, pw-record 1.x included, whatever links it keeps. So how we keep or replace links across a move, which the linker's move handling is busy with, cannot prevent it. The note should say "may lose one quantum", not "loses", because it depends on parity. It should give the versions the loss was seen with, 1.4.2 and 1.6.9. Since this is only a comment, there is nothing to unit test. A capture test across moves should probably allow one missing quantum.